The KiCad fuzz replay test carries its own copy of the logic that walks the corpus and regression directories, reads each file and feeds it to the fuzzer entry point. Other fuzzer replay tests probably need the same thing. I want that replay behaviour defined once and shared, so every replay test walks the same directories and counts corpus seeds the same way.

Today the test builds a path from ZANLI_SOURCE_DIR. It visits "fuzz/corpus/kicad_symbol_fuzzer" and then "fuzz/regressions/kicad_symbol_fuzzer", and skips a directory if it does not exist. It reads every regular file as binary and expects KicadFuzzerTestOneInput to return 0, tagging any failure with the file path. It counts only files from the corpus directory and requires at least one. That is a lot of filesystem plumbing inside a single test. Other replay tests would likely copy it and then drift apart.

I am moving the walk into a shared support header as testing::ReplayFuzzInputs. It takes the fuzzer name and the entry point and returns the number of corpus seeds. The test then asserts that this is at least 1u, so the result is probably unsigned. The helper has to keep the existing behaviour: a missing directory is skipped rather than failing, non-regular files are ignored, every input gets a per-file EXPECT with its path, and only corpus files count, not regressions. The gtest and filesystem includes go with the helper, so the support header probably needs to pull in gtest itself. The build setup that defines ZANLI_SOURCE_DIR for this test should be checked so the helper can still see it.